When a few presences change and get re-sorted newest first, they often land in the middle or at the bottom of the list, not at the top. The reorder then copies the whole affected range of rows. It should cost roughly only the rows that actually moved.

Today `sortNewestFirst` builds a `moved` bitmap in its merge branch, then throws it away and calls `reorderRows(order)`. `reorderRows` guesses the cheap case from `order` alone. It walks back from `hi` while the order keeps increasing, to find a settled tail. If the rows in front of that tail are fewer than `span / 4`, it puts only those aside; otherwise it buffers all of `span`. That guess only matches rows that rise to the top. A changed row merged into the middle breaks the increasing tail, so we fall back to copying everything.

Inferring the lone movers from `order` by itself would take a subsequence search. The sort already knows which rows changed, so I lift `moved` out of the branch and pass it in. `reorderRows` gains a `moved` parameter, defaulting to empty so other callers keep the plain path. With `moved`, it can check that the unmoved rows stay increasing and that the movers stay within about a quarter of `span`. It buffers only those movers and slides the rest with memmoves, run by run. Runs going up must be written before runs going down, or a run gets overwritten before it moves.

On the `m_unordered` path `moved` stays empty. Its size then differs from `order`, so the full-buffer path should still be taken. Tests should cover a changed row going to the middle, to the bottom, several rows at once, and a full unordered sort. Each should check the final rows and that views keep their selection and current row.